When the user taps the maker's page button in the About box, nothing at all happens if the page cannot be shown. This covers a missing opener program, and it also covers an opener such as xdg-open that starts, finds no browser, and ends with a failure. The About box should then show a warning box in the form's own skin, with the language file's "Page_not_opened" text, and the About box should stay open. Users need to know the link did not work. Silence looks like the button is broken.

Right now the About box's open_page only passes the translated page to os::open_in_browser and ignores the result. If the opener is missing, the user gets no feedback. If the opener starts and then exits with an error, the code never learns of it, because the launch itself worked. The main form's help has the second of these gaps: it already warns when the opener cannot start, but not when it starts and then fails. I am giving both a watch on the opener: the About controls own one, and a failure is reported by posting a message to the window. The help path warns through that watch in the same way.

For the About box I tell the user straight away when open_in_browser refuses to start. The exception is a page that is not a web address: that is a fault in the language file, the shell already refuses and logs it, and a box there would only confuse. When a launched opener fails later, the watch calls back into the same code, which opens a modal FormMessage with "Warning" and "Page_not_opened" over the About form. I deliberately do not block the UI while waiting for the child to exit, because the form has to keep running in the meantime. This means the report arrives asynchronously, through the message queue.

The test must cover both cases: a script that exits with 3, standing in for xdg-open without a browser, and a nonexistent opener. In each case the test taps btnOstrel and pumps messages with wait_message until a nested dialog appears, with the loop bounded so the test cannot hang. It then expects exactly one box with the language text and checks that the About window is still visible. The test is skipped on the Smartphone layout, where this button is a soft key. It needs the message header included.